When the main window is narrow, the hint bar shares one row with the tool bar, and there is not enough room for both. Tool bar buttons or the hint text get cut off. The hint bar should sit beside the tool bar while the row has room for both and drop below it when it does not. That way every button and the whole hint stay visible, including after the tool bar is shown or hidden.

Right now CreateBars adds m_wndDlgBar, which holds m_wndHint, to the top tool bar area next to m_wndToolBar. The two always share a row, so on a narrow window QMainWindow squeezes them and clips content. The tool bar's visibility action only calls setVisible on the tool bar, so nothing re-evaluates the layout when the tool bar appears or disappears. I'll add a private ArrangeBars. It wraps when the tool bar is not hidden and the sum of the two bars' sizeHint widths exceeds width(). If the tool bar is hidden, the hint bar has the row to itself and never wraps. I track the current state in a bool m_bHintBarWrapped so that insertToolBarBreak and removeToolBarBreak run only on a real change. That avoids pointless relayout on every resize.

I call ArrangeBars at the start of resizeEvent, before the base class and before the splitter pane sizes get applied. A break changes the client area height, so after changing the break I call layout()->activate(). That way the panes are measured against the space that is actually left. The toggled handler now becomes a lambda that sets visibility and then calls ArrangeBars. That needs the QLayout include and a declaration in the header. A test should check that a narrow window puts the hint bar on a second row, a wide one puts it on the same row, and hiding the tool bar unwraps it.